The car report dialog is rough in use. Failures in its status line look the same as ordinary notes, so they are easy to miss. The car is named only in the window title. Nothing in the dialog summarises the checks. The template file is forgotten between opening and saving. Editing a date does not switch the span to the dates, and the end date can fall before the start.

Today every message goes straight into status_ through setText, including the "no more than N parameters" refusal, so a failure reads like any other line. I am adding one helper, say(text, failure), that writes the status line and colours it red when failure is true. Every message then goes through the same path, rather than each call site styling the label itself. The car's name leaves the window title, which becomes just "Отчёт", and goes into the dialog as reportCar. The chosen-trips radio button also loses its count. When no trips are chosen, it gets a tooltip telling the user to pick trips in the library window. I am adding a checksSummary_ label with word wrap, so the checks are visible without opening ChecksDialog. I am also adding templateFile_ to keep the last opened or saved template path, probably as the starting point for the next file dialog.

For the dates, I tie to_'s minimum date to from_, both at start and whenever from_ changes. Any date edit now selects betweenDates_ before scheduling the redraw. The setMinimumDate call may itself emit dateChanged on to_. That path only rechecks the same radio button and schedules another redraw, so it is harmless. Tests should find reportCar and checksSummary by object name. They should confirm that a refused parameter shows red status text, that to_ cannot go before from_, and that editing either date checks betweenDates.